Writing a ZELK container or an encoded payload file truncates the output path first and then fills it in. If the write fails or the process is killed partway, the file that was there is destroyed and a partial one is left in its place. Output should instead take the place of the existing file only once it is complete, so any failure leaves the previous contents untouched. This should follow a symlink at the path and keep the link, keep the replaced file's permission bits, and never clobber a device, FIFO or socket. A killed writer should not leave debris behind for good.

Today there are two ways to write a file. create_output_file opens the path write-only with bits 0644 and truncates it, and both write_container_file and encode_file_tensors use it, so a failure leaves a partial file in place. replacement_file already writes a temporary beside the path and renames it over the path on commit(). But it renames over the path itself, so a symlink at the path is replaced by a regular file instead of updating the file it points to. It always uses 0644, and it does nothing about a stale temporary when the process dies before the destructor runs.

I'm dropping create_output_file and making replacement_file the one way every writer replaces a file, so the guarantee can't drift between call sites. I first resolve the path through symlinks into target_, and the target may not exist yet. The temporary then goes in target_'s directory_, so the rename stays on one file system and the link survives. The new file takes the replaced file's permission bits, or 0644 less the umask for a new file. A device, FIFO or socket at the path makes the constructor throw "<path>: not a regular file". I throw rather than return an invalid object because this is a policy refusal, not an errno condition. A symlink loop throws "too many levels of symbolic links". A directory at the path still shows up as valid() false with EISDIR.

For the temporary I prefer O_TMPFILE. It has no name, so it vanishes however the process ends, and commit() can link it into place. Where the file system refuses O_TMPFILE, I fall back to a hidden ".<name>.zelk-tmp-<hex>" that stays locked while in use. The next replacement_file in that directory removes any such file whose lock no live process holds. That cleans up after a killed writer without touching a concurrent one. I'm also adding a keep mode: commit() only installs the file if the name is free, returns false otherwise, and refuses nothing up front. Some callers probably need to avoid overwriting. That changes commit() to return bool. reopen_path() gives callers of this process a path to the uncommitted temporary, since an anonymous file has no name. fd() is now open for reading and writing at position 0.

The callers change with this. write_container_file splits into write_container, which writes to a given descriptor, and a wrapper that owns the replacement_file and calls commit(). encode_file_tensors holds its sources in a unique_ptr and resets it before commit(), because putting the file in place needs a descriptor of its own. Both doc comments now promise that after a failure what stood at `path` is as it was.

Tests need to cover these cases. A failed write leaves the old bytes. A symlink stays a symlink, including one to a missing file. Permission bits carry over. A FIFO is refused. keep mode returns false when the name is taken. Calling use_anonymous_temporaries(false) runs the named path, so a test can check that an orphaned, unlocked temporary is swept and a locked one is left.